InitCDef keeps a local "secondary done" flag and passes it to load_def_pair, but nothing ever reads it afterwards. This adds noise and makes the C table loader look different from its sibling loaders. It should call the shared loader plainly, with behaviour unchanged.

InitCDef declares secondary_done as false and passes its address to load_def_pair with the primary and secondary file names and the InitDICOMCDef callback. It then returns the loader's result directly, so whatever load_def_pair writes into that flag is discarded. The flag is dead state. I drop it and call load_def_pair with only the names, only_primary and the lambda, reformatting the call to fit. The lambda stays the same: it captures by reference and forwards path and primary to InitDICOMCDef with &defs->abc.

This only compiles if load_def_pair can be called without the trailing pointer. It probably either defaults that parameter or no longer takes it. I need to check its signature, and if I remove the parameter, every other caller such as InitABDef has to be checked too. The return value is unchanged, so existing tests for loading c_tab.def and c2_tab.def with only_primary set and unset should pass as before.